The action benchmarks miss two things a user waits on: opening a month file in the record viewer, and saving. They also time only warm, repeated runs, although the first open after start is the one people notice. The month files are built from made-up records rather than the shipped British List and sites. The ratio goals are printed from inside the benchmark binary, and the 100k and 1M cases share one loop. I want the viewer open and the save measured against fair yardsticks, the cold first run reported, and realistic files. Each action should be runnable by itself in a fresh process.

Today the benchmark file builds its March file with monthFileBytes, which joins synthetic recordLine rows under a header. BM_OpenFileAndFirstAdd loops with a paused clear, an untimed read-and-split yardstick, and a timed open plus Add. It reports read_split_ms as a kAvgIterations counter. Its own main starts an offscreen QApplication and runs an ActionGoals reporter built on RatioReporter. That reporter computes CPU-time ratios over the repeated runs. Nothing times the viewer's open or a save, and nothing records the first run in a process, when code is not yet paged in and the heap not yet grown.

I want each case to give a cold figure and warm figures. I will write a helper that runs the preparation and the action once by hand before the benchmark loop, timing both wall and thread CPU. It stores these as cold_wall_ms and cold_cpu_ms, then runs the ordinary paused-prepare, timed-action loop. Google Benchmark may call a case function more than once, so the cold run has to happen only on the first call. I key a static set on the action lambda's type name and state.range(0). Every case's lambda has its own type, so this works. It also means every case needs fixed iterations: 5 at 100k and 3 at 1M. Otherwise the library's probing calls would eat the cold run. So each Arg becomes a separate BENCHMARK line with its own Iterations. A cold run is only honest in a fresh process. A script, bench/run.sh, will launch one process per case, and bench/goals.py will print the goals. So the ActionGoals reporter and the hand-written main go, replaced by MERA_BENCHMARK_MAIN from BenchMain.h. I still need to check that this macro sets the offscreen platform and creates the QApplication the way the old main did.

The cold run also calls the preparation, so the open case's yardstick runs one extra time. Averaging it per iteration would then be wrong. I count the yardstick runs myself and divide by that count, guarding against zero. The clear-before-open sequence turns into Session::clear, since the new plain-open case needs it too.

For the viewer I construct a formView on the data path, show it, and load the March file from its list. A plain BM_OpenFile, with no Add, is the fair thing to compare it with. Between viewer runs I load a ten-record February file. That mirrors how the main window's grid is emptied between opens, so each run really repaints from small to large. For the save I open the file, then add one record as the untimed preparation, and time cmdSave_Click. If UnsavedRecords is still set afterwards, the save failed, and I call SkipWithError rather than report a meaningless time. The save writes, flushes, renames and moves the backup versions on. The flush is real waiting for the user, so wall time is what counts here. The yardstick is raw POSIX: open a temp file beside the target, write the same bytes, fsync, close, rename, then fsync the folder. Any failure skips the case, and the plain file is removed afterwards. The save also goes through the backup linker, which can hard-link rather than copy, so the gap to the yardstick should mostly be backup work.

The month bytes now come from bench::shippedMonthBytes, which builds records from the shipped list and sites. I need to make sure it exists in BenchRecords and yields a realistic file size. The file_MB counter reads the file's size after the saves.

To check it, I run the binary with one filter per case, for example BM_OpenFile/, and confirm several things. The cold counters appear once and the records counter matches the requested size. read_split_ms is present only at 100k, where the yardstick runs beside the open. No save case is skipped.